After a game, the game-over screen never says why the game ended, and the name entry never says which buttons change a letter, go on, or go back. It should give the end reason the game hands over, and show the buttons as the control map in use binds them. Remapped keys otherwise leave players guessing.

Today StateGameover reads only the score from hand-over slot 1 and clears it in cleanUp. Any reason the game puts in slot 3 is ignored and left behind. The name entry draws no help line at all. I'll read slot 3 when it holds an int and turn it into an end line. I'll also reset it to END_NOT_SAID on leaving, so the next visit doesn't show a stale reason. I can't resize the variables for slot 3 the way slot 1 is resized. The title's "Hi-Scores" hands over fewer values, and an unknown code such as 99 should give an empty line.

For the hint I'll add nameEntryHint, which names each button with its bound key where the key's name is another, for example "B (J)", through the control labels. That only holds while the line fits the screen width less a margin at either edge. Otherwise it falls back to the control names alone, so long key names like KP_ENTER never overflow. The measurement needs a small font loaded next to the table's.

Tests should pin three things. The reason line should appear and be cleared. Short or unknown hand-overs should give no line. The hint text should match for the default keys, remapped keys, an unbound control and over-long keys, each fitting the width.